The first page of the game summary does not tell the child which facts the game just won. It should show them, ideally beside the summary rows, so the window keeps its size on small screens. They should never go into a saved report, and a report opened from file should not show them.

Today SummaryPage only has the title, the three row columns indexed by summary row, and the buttons. The page-1 result line can shift everything below it through moveBelowResult. I'll give page 1 a word-wrapped green label whose left edge sits past the card time column. It spans from the first row top to the last row bottom, so the window doesn't grow. It starts hidden. setFactsWon sets its text and shows it only when the text is non-empty, and it does nothing on other pages because the pointer stays null there. moveBelowResult must also shift this label, or it will sit above the rows when the result line wraps.

The page is created lazily, so SummaryWindows has to keep the text and apply it to each new first page, and also push it to a page that already exists. Opening a saved report must clear the text, since the report doesn't record it. A test should check three things: the label is hidden when the text is empty, it tracks the row shift, and it stays empty after a report is opened.